The aim origin, the lift beam's start and the snapshot shot's start each compute their own "hand" or "eye line" point, and the beam and shot both start at the player's transform position. These points should come from one shared definition of where a player's hand and view line are, so weapons and effects agree and tests can check them.

Today CameraAim::Of builds the aim origin inline. It normalizes the camera forward and projects the body point onto the line through the eye, so a zero forward leaves the origin at the eye. The lift and snapshot components each have a private HandOf that returns the raw transform position, and the lift version falls back to a zero float3. These copies can drift apart, and the effects start at the body centre rather than at a hand. I'm moving the projection into a player utility, PlayerUtil::ViewLineOrigin, and the hand point into PlayerUtil::HandPoint. I'm not keeping three local helpers, because one definition fixes every user at once.

In CameraAim I wrap the eye as a Vec4 with w of 1 and pass the camera forward directly. The shared function must keep the zero-forward behaviour, and that still needs checking. The effect tests should compare m_start and m_from with HandPoint on x and y, not with the transform position.